Vector-style controls have no shared way to divide their bounds into label, value and widget areas. Each control has to work out its own layout, so placement is inconsistent. They need one common layout step that gives the clickable area and places label, value and widget.

The vector base class already holds style, label and value strings, and the mLabelBounds, mValueBounds and mWidgetBounds members. It has no routine that fills those bounds from a parent rectangle, so each control would have to repeat the arithmetic. I want one main-thread method on the base that does this and returns the clickable rectangle, which is the parent minus the label strip. The label goes at the top, sized by its measured text. The value text's vertical alignment (top, middle, bottom) decides whether it takes a slice above or below the widget or sits centred over it. The widget is then scaled by widgetFrac.

Text is measured through the owning control's graphics context. Without a context, or with an empty string, the text measures as zero. I still give the label a width of at least 1 and fall back to that width for its height, so an empty measurement never yields an inverted rect. When the label is drawn inside the widget it takes no strip, and the same holds for the value; in both cases they just copy the widget bounds at the end.

A hasHandle flag covers pressable shapes. It pads the widget area for half the frame thickness and insets it by the shadow offset on the left, right and bottom. This overrides the value-based widget rect, which should probably be looked at later.

Tests should check the following:
- the label subtracts exactly its height from the clickable top;
- each alignment case places the value rect correctly;
- with no UI, the label collapses to a 1-pixel box and the value to a zero-height box.